Over SQLite, where any column can hold a value of any kind, the read-ahead path of the recordset shows a text such as 'abc', an empty string or a blob in an INTEGER column, or an impossible date in a DATE column, as NULL. That is how the driver converts it, and nothing then tells it apart from a real NULL. Read-ahead batches, both the text-bound and the bound-array kinds, should keep such a value as the text it is stored as, the same way the unbuffered path now does. A program must be able to see what is really in the row.

The read-ahead thread copies each row into a batch. For a column bound as text it first tries its own parse of the usual forms. Where that fails, it asks the driver for the converted value with SQLGetData, checks the return code, and stores what comes back. In CopyRow that result goes straight into the batch element and its indicator. In CopyBoundRow it goes through keep(). The reader side has two loaders. LoadBatchRow takes the element and indicator, and LoadBoundBatchRow copies the bytes of a given whole value. Neither knows that a NULL from the driver can be a conversion failure rather than a real NULL. The same goes for the driver reading '12abc' as 12. The unbound path already handles this by reading the text with ReadTextByTerminator, checking it with IsOfAnotherKind and then holding the text, so the batch paths are the gap.

I'll add one helper, HoldIfOfAnotherKind, that both copy functions call right after the driver's conversion. It asks m_rs.IsOfAnotherKind with the column's text, its length indicator, the element size and the driver's indicator. If the answer is yes, it pushes a CWholeValue onto batch.wholes with bHeldAsText set and the full text from WholeTextOf, then returns true. The thread has to do this itself, because WholeTextOf may need to read the rest of a cut-off text with SQLGetData. That read only works while the driver stands on the row, and the reader comes along later.

The two copy paths mark the value differently because their reader sides differ. In CopyBoundRow the value is already a whole record, so I just skip keep() and the held entry takes its place. In CopyRow the element stays where it is, but I set its indicator to SQL_NULL_DATA. Then LoadBatchRow, seeing a text-bound column with a NULL indicator, looks the row and column up through batch.Kept using m_nWholeAt. If that finds an entry with bHeldAsText, it calls HoldAsText and moves on. A real NULL finds no kept entry and loads as before. The lookup runs only for NULL indicators on bFromText columns, so ordinary rows do no extra work. I also clear rec.bHeldAsText on every load in LoadBatchRow and for each given whole value in LoadBoundBatchRow, so a held value from an earlier row doesn't carry over. The held string is moved out, which is fine because each batch row is loaded once per position. Whether a row can be re-read from the same batch still needs a look.

Some edge cases come from IsOfAnotherKind. A driver NULL over a non-NULL text counts as another kind. Timestamps that convert are trusted, so '2024-02-29T10:00' stays a date. Text as long as the element or longer is held, with the whole text read by terminator because the driver misreports the length on a second read. A double's "Inf" and "-Inf" are accepted as numbers. Over databases without dynamic types, the check returns false straight away, so nothing changes there.

Tests should cover an SQLite table with an INTEGER and a DATE column that hold 'abc', '', '12abc', a blob, '2024-02-30', real NULLs and ordinary values. Each should be read with read-ahead in both text-bound and bound-array modes. They should check that IsFieldHeldAsText is true only for the odd values, that the held text matches what is stored, including texts longer than the element, that real NULLs stay NULL, and that typed getters throw on held values.